The receipt's money figures are computed in binary floating point. Consumption from two meter readings, each metered amount (consumption times unit price) and the total can land a hair off a decimal half and round to the wrong cent, and the rounded total relies on a small fudge that only helps positive sums. Every figure the receipt shows should be exact to the cent, as a person would work it out on paper. Separately, the form lets through amounts larger than the printed receipt can hold. Saving or printing should be refused with a message naming the offending field.

Today the readings, prices and fees go through ReadNumber into doubles. OnReadingChanged sets the used field with FormatMoney of the difference of two doubles. It then calls OnPriceChanged when a price is present, which multiplies the used field by the price as doubles and formats the result. RecomputeTotal adds the nine fee and amount fields as doubles. RoundedTotal adds 0.5, plus a 1e-6 nudge only when the sum is non-negative, and truncates. Its own comment admits that 5156.50 can come out as 5156.4999999999991. The words of the total are made by reading the formatted total back into a double. So every stage can pick up a binary error, and the nudge only covers one of them.

The cause is that these are decimal quantities held in a binary type. I want to keep them as integers. Readings, prices and fees get read exactly as millionths, using a scaled reader with six decimals. Consumption and amounts are whole cents. Consumption becomes the difference in millionths, divided and rounded to cents. An amount is the used value in cents times the price in millionths, divided by a million. It rounds half away from zero, by the sign of the product. That product can exceed 64 bits, so I do it in a 128-bit integer and clamp the cents to the largest whole part the readers accept. The rounded total becomes integer arithmetic on millionths: add half a yuan, then divide. This keeps the old rule of dropping toward zero after adding a half, and needs no nudge. I could have kept doubles and nudged each stage the way RoundedTotal does, but that only moves the threshold. It does not make 0.5 exact, and the nudge direction already differs by sign.

The number parsing that lived privately in this file needs to be shared with the new validator for the number edits and with the scaled reader. So ParseLeading, ReadNumber and ReadInteger leave this file. FormatUnitPrice and StepWheelValue call the shared leading-number parser instead. Anything else still calling ReadNumber or ReadInteger needs a look. I need a cents formatter that handles the most negative value without overflow. The Chinese words of an amount should take the formatted text directly. The double entry point for words stays, and a cents entry point joins it.

OnReadingChanged gets a shared helper that trims the readings, fills the used field, and fills the amount only when a price is present. The total is recomputed only when an amount was computed, matching today, where the total was refreshed only through OnPriceChanged. The same helper lets me recompute all three metered items and the total in one call, probably for a freshly loaded or edited record.

For the print limit, each of the nine amounts is checked against the printable maximum. So are the two printed rows that sum several charges: net, deposit and clean together, and other with manage. If the total has no words, the field is reported as 合计. The caller shows a message built from the field's caption, saying the most a receipt can print is 999999.99 元. I should also confirm that the readers' cap keeps a sum of nine fields within 64 bits.

Tests should cover a total of 5156.50 rounding up. They should cover amounts whose exact product sits on a half cent, in both signs, and a negative consumption when this reading is below last. They should check an empty price leaving the amount and total alone, clamping of an enormous product, and words for a total in cents. Finally, each printable-limit case should be checked, including the combined rows and the exact message text.